Several test files each carry their own MSB-first bit writer: one in the quantizer test support, one in the frame builder, and ad-hoc structs in the repacker and spectrum tests. They differ slightly in naming and behaviour. We want a single shared test bit-writing helper so the tests agree on bit packing and there is less duplicated support code to maintain.

This scalefactor test builds its expected bitstream with quanttest::BitWriter. It pulls that in through the real-granules support header and calls the lowercase put. That writer is one of several near-identical MSB-first packers. The frame builder has its own Put and PadToByte, the repacker test defines a local struct with put, and the spectrum support has a per-bit Bits struct. The quanttest definition of BitWriter::put is going away in favour of a common writer in the kvtest namespace, so this file has to follow. I don't want it to keep a private copy.

The move is mechanical. I include the shared bits header in place of support_real_granules.h, since nothing else from that header looks needed here, though that is worth a compile check. I replace the anonymous-namespace using of quanttest::BitWriter with a using of kvtest::BitWriter, and change the put calls to Put. The bit order and the handling of kL3NoScalefactor as zero stay the same, so the existing assertions should still pin down that the scalefactors written at slen widths decode back correctly.